The fast-path guard for built-ins such as + (plus_intact and its shared check) costs a call into another file on every use, even though it usually just confirms nothing changed. It should be cheap enough to inline on hot paths without changing when fast paths are disabled.

Today prelude_intact is defined out of line. Each call checks changes[0], loads dispatch.method_store, compares its version with method_store_version, rescans store_keys against store_entries if that version moved, and then tests the requested bits of entries_unchanged. The rescan is rare, but every caller still pays for a call and a reload of the store pointer. I plan to move the cheap part into the header. At arm time I keep a pointer to the store's version counter, so the inline check only compares two integers. The rescan moves into a separate out-of-line look_at_store_again. I am not inlining the whole function, because the loop over store->get would bloat every call site.

When arm_fast_paths finds no store, the pointer stays null. The inline check then skips the rescan, much as the old null check on the store did. look_at_store_again reads dispatch.method_store without a null check. That is only sound if the store is never swapped or cleared while store_version still points at the old one. Any code that replaces method_store probably needs to reset store_version, and I still need to look for it. Tests should cover four cases. An untouched store keeps plus_intact true. Rebinding the add entry makes it false. A version bump that touches no tracked key keeps it true. A nonzero changes[0] returns false before the store is looked at.